The browser test of the settings page leaves two cases unexercised. One is how the page reads for contrast. The other is a stored kind of "no choice", which should add the selection's message. These cases need end-to-end coverage in headless Chromium, each with its own screenshot, so that regressions show up.

Right now the parameterised browser test walks a fixed table of scenarios: round-trip, warnings, foreign-record, failed-save and a few more. Each one names a scenario that the settings_page.mjs driver runs, plus three values that the test checks. The header comment still speaks of a single screenshot, settings-page.png. I want a "contrast" scenario that has the same expectations as round-trip and warnings (0, false, 1). I also want a "phone" scenario in which a stored kind of no choice should make the selection's message appear. It uses 7, false, 0, which matches foreign-record, so I'm probably seeding a stored record up front and expecting no save count.

I'm putting both into the existing table rather than writing separate tests, so that they reuse the lighttpd-in-namespaces setup. The driver script probably needs matching branches for "contrast" and "phone", and that still needs a look. Because each scenario now writes its own image, the comment should say settings-page*.png. The test should pin down that the message appears for phone and that contrast completes exactly one save.